Pair lists and alignment outputs often come gzip-compressed, including bgzip files made of several gzip members. Today such a file is read as raw bytes and fails or is rejected as garbage. Every reader that uses the line reader should see the decompressed text, whether or not the input is gzip. When the compressed data is damaged or cut short, "cannot read FILE: ..." should say so plainly instead of giving an unrelated errno text.

The line reader pulls bytes from a file descriptor into one fixed buffer of kLineBufferBytes and hands out lines, cutting overlong ones. It has no idea what the bytes are, so a gzip file's compressed bytes arrive as if they were text. I will inflate in the reader itself rather than in each caller. That way the importer, the picture path and the command-line loader all get text without knowing about compression. The reader sniffs the first bytes for gzip's magic once, and the sniffed flag records that this check is done. Only for gzip input does it hold zlib's stream and the compressed bytes, through a forward-declared GzipInput with its own deleter, so zlib stays out of the header. Because bgzip writes several members one after another, the inflater has to start over at each member boundary and not stop at the first end of stream. Memory must stay bounded whatever the input's size.

Errors need a wider vocabulary. Alongside errno I will use kGzipCorrupt and kGzipTruncated, set to values well away from errno's range. readErrorText turns any of these into text, so the callers that print with std::strerror switch to it. Tests should cover plain text being unchanged, a single gzip member, several concatenated members, a file cut mid-stream reporting truncation, corrupt data reporting corruption, and an overlong line inside gzip input still coming back cut.